Today, failures of exchanges that got no response are classified by reading their text. The controller client lowercases the message and searches it for phrases such as "no such host". Because that text can contain any host name, a URL or hostname holding those words can steer the diagnosis and the retry decision. The outcome wanted is that the kind of failure is decided where the failure is made, from libcurl's code, errno or the resolver's status, and that nothing downstream parses the message again.

Right now a NetFailure holds only a text and two flags, timeout and temporary. The comment on it says the text is worded for operators and for the failure classifier. classifyNetError in the client takes the bare string, lowercases it, and matches phrases with a small contains helper. The text carries the method, the quoted URL and the host, so a crafted or unlucky name decides the category. IsTransientNet may depend on wording as well, and the tests expect flagged time-outs and temporary failures, connection resets, broken pipes, TLS handshake time-outs and resolver server failures to count as transient.

Scrubbing the host out before matching would still tie the logic to message wording. Instead I want to put a FailureKind enum next to NetFailure, with kOther as the default, and set it at each place that builds a failure: connect errnos (refused, no route, net unreachable), reset and broken pipe, EOF before the response head, the look-up, connect, handshake, header and overall time-outs, certificate errors, resolver NXDOMAIN versus server failure, and a bind family that does not match. empty() must also check that kind is kOther. Otherwise a failure with a kind and no text would read as empty.

The code that builds failures needs updating: CurlClient::Do, timeoutFailure, and probably a new errno-to-kind mapper. classifyNetError should switch on the kind and use the text only for display, and the contains helper can go. IsTransientNet has to decide from the kind and the flags alone. Tests should pin down the following: kind alone does not make a failure a time-out, only the flag does. Text containing "connection reset by peer" with kind kOther is not transient. A lookup failure from having no DNS servers is not transient unless it is flagged temporary. The errno mapping should get its own table test.